Converting separators in the separator window bypasses the size limit the text boxes enforce. A paste that is too large, with too many characters or too many short lines, is refused with a message. But a conversion can build a result just as large and put it straight into the code list, which could leave the window frozen or swollen. A conversion whose result a box would not take should be refused with an error message. The code list should stay unchanged, and the separator window should stay open so the user can try another separator.

Right now convertSeparators reads the source box and the separator box, replaces every separator with CR LF through replaceText, and writes the result into Control::CodeListEdit. It then closes the separator window. Nothing checks the size of that result. The paste path in the long text boxes does check its limits: a maximum number of characters, a maximum number of line breaks, and, past a number of free line breaks, a minimum average number of characters per line. So the conversion is a side door around the same limit, and the result can be larger than the source because every one-character separator becomes two characters.

I want one rule shared by pasting and converting. I'll put the limits and the check in a common header that the command layer can use without Qt: boxTakes applied to textSizeOf the converted text, with MaxTextCharacters, MaxTextLineBreaks, FreeLineBreaks and MinLineCharacters. The check has to run on the converted text, not on the source. That way it counts both the line breaks already in the source and the ones the separator turns into. Checking the source alone would miss the extra character each separator adds and the new lines. When the check fails, the command shows conversionTooLargeMessage under ErrorTitle, with the error icon and no owner, and returns before touching any box or closing the window.

On success, I also want to empty the source box before filling the list. The source box is about to close, so it should give back its memory before the list grows. The success path then calls setEditText twice before closeSeparatorWindow, so the existing test's expected log needs a second "setEditText".

The new test should pin down the edges exactly. Past FreeLineBreaks, lines of "1234," become four characters plus CR LF, six in all, which meets MinLineCharacters and is taken. "123," gives five and is refused, and so does "123\r\n", where the line breaks come from the source rather than the separator. A static_assert ties those rows to MinLineCharacters being 6. Too many line breaks must be refused even when each line is long. For characters, a run of MaxTextCharacters - 2 sevens plus a comma converts to exactly the maximum and is taken. One more seven goes one past the maximum and is refused. That row proves the check measures the result and not the source.

For refused rows, I'll assert that exactly one recorded message matches the expected text, title, icon and owner, and that the list still holds its original code. The log should contain only the window opening and the message, with no setEditText and no closing. For taken rows, I'll check that no message appears and that the list has changed. The paste tests and the benchmark also move to the shared constants, and their cases follow the same per-line rule.